Excerpt citations should read exactly as the report format expects: the source's short title (or its title when there is none), one blank, then the page, all as stored. Today blanks are trimmed and the blank is dropped when the page is empty, so citations such as "Census 1900 " come out differently from what reports should show.

Today `ExcerptRecord::FormatCitation` copies the page into a local buffer with `CopyBounded`. It trims blanks from both ends of the title and the page, and puts a blank between them only when both are non-empty. That trimming is the problem. The wanted text is the title or short title as stored, then always a blank, then the page as stored. So an empty page leaves a trailing blank, a missing source gives " p. 3" or just " ", and an imported "Assassinated " keeps its own blank. I drop the trimming lambda and the page copy. I read each field as a string_view bounded by `strnlen` against `SourceShortTitleSize`, `SourceTitleSize` and `sizeof row.page`, so a field that fills its whole size still ends at its field. The result still goes through `CopyBounded`, which keeps truncation to the caller's size.

A citation can no longer be empty. That matters in `FormatCitations`, which skips a piece when `piece[0] == '\0'`. It has to skip pieces made only of blanks instead, so a source with no title and no page adds nothing. The tests should pin down these cases: an empty page ending in a blank, a missing source, stored blanks kept, a short title that fills its field, and joined citations that leave out blank-only pieces and truncate correctly.